The plugin keeps its state in loose globals: the current character, code tables, settings flags and loaded message texts. Tests have to poke and reset these one by one, and any test can leak state into the next. The chart's state, the user settings and the message texts should each live in an object that can be passed around explicitly and reset as a unit. The no-console opening test must keep checking exactly the same behaviour afterwards.

Right now the no-console test loops over rows of failing Win32 calls. For each row it resets winsim, calls ResetPluginUnits, clears the registry settings, starts the plugin, and then sets the global LastChar to 'k'. After the opening it checks that LastChar became 'z' when the plugin really opened and stayed 'k' when it did not. It also checks whether the stored LastChar exists and what the clipboard holds. All of this leans on globals. Once LastChar, CurrentTable, CodeTables and RecentChars move into a chart object, settings such as CopyMode and ShowWinTable move into a Settings object, and LoadMessages returns its texts, the fixtures can no longer touch free variables. The reset helper also gets a new name, ResetChartUnits, to match.

In this file the edit is mechanical. The reset call becomes ResetChartUnits, and both the setup assignment and the expectation go through Chart.LastChar. The rows, the failure injection and every other expectation stay as they are, so the test still shows that a failed opening writes nothing and delivers nothing. I don't want to loosen anything here. The point is that the refactor keeps behaviour, and this test is one of the guards for that. Per-row reset matters because state from one row must not carry into the next; the fixture's Chart object has to be the one the plugin actually uses. I still need to check how the fixture wires it in.